When a serial port can't be opened for lack of permission, the message always says "the device belongs to group X; add yourself with `sudo usermod -aG X $USER`". That is often wrong. It tells people to join group root. It names groups the mode gives no read-write access to. It names a group when only the owner may open the node. The advice should follow who can actually open the device, and otherwise point the user to an administrator. Separately, "in use by another program" should say who holds the port when that is known.

Right now a permission failure passes only the node's group name, which `GroupOf` gets from `stat` and `getgrgid`, into `DescribeOpenFailure`. The advice is built from that name alone. It ignores the mode bits and the owner. A node that is root:root 0600 gets "belongs to group root; add yourself…", which no one should act on. A root:dialout 0640 node gets the same join advice even though membership would only grant read, and the port opens read-write. The message is built from too little information.

I'll replace the bare group with a small description of the node: whether it could be stat'ed, its permission bits (st_mode masked to 07777), and the owner and group names, falling back to numbers. `AccessOf` fills it and `Fail` carries it through. The decision stays inside `DescribeOpenFailure`, which looks at no device node itself. That lets a table test cover every mode without real device nodes. I considered keeping the string parameter and having the caller pre-compose the advice. But that would split the wording between two places and make the table test useless.

The rules follow from the open being O_RDWR. If group has both read and write and the group isn't root, the user is told to join it. If others have read and write, something other than the mode is keeping the user out, so the message says the mode lets everyone open it and tells them to ask what keeps them out. Otherwise it names who may open: "Only root", "Only bob", or "Only root and group root" when group root has access. Each case gives owner:group and the octal mode and suggests a udev rule. The edge cases to pin are 0640 and 0620, where group has only one of the two bits, plus 0600 with a non-root group, and 0660 root:root. When stat fails, the message says only "permission denied; ask your administrator for access to it", with no group.

That also frees the fourth parameter. It becomes the `detail` string, which keeps its meaning as the system's reason for kOther. For kInUse it now also says who holds the port, shown in parentheses before "; close it and try again". An empty detail must keep today's wording exactly. The node description moves to the last parameter. Every caller that passed `""` for group before a `why` has to drop that argument, including the kOther test. The probable source of the in-use detail is the lock-file work elsewhere, which now has `OpenSerial` writing UUCP lock files. Because of that, the failure fixture has to point `VQ3_LOCK_DIR` at its temp dir so tests never touch the system lock directory.

The words test renames its field to `detail`, moves the permission cases into a separate table keyed on mode, owner and group, and adds an in-use case with a holder. A check with no node description covers the unknown-node wording.

I also want one real end-to-end check. I'll mknod a character node of mode 0600 using /dev/null's device number in the temp dir and make the dir 0755 so an unprivileged user can reach it. Inside `EXPECT_EXIT`, a child that is root drops to uid and gid 65534, tries `OpenSerial`, and prints `LastOpenError` to stderr. The expected text names the creator as owner and its effective group, and the parentheses in that pattern need escaping. Making a character node generally needs privilege, so the test probably runs only as root and skips otherwise. That fits, since root opens every node and the refusal can only be seen after dropping to nobody.